When a job calls commands on a card that was never registered, a "card N is not registered: the call reaches no card" warning is issued for every such call. A job missing its REGISTRATION floods the report with repeats. Each unregistered card number should be warned about once.

Today the check masks card_arg to its low byte and treats the call as reaching a card if card_arg is negative or that card is in registered_. For any other command that does not reach a card, it calls warn() on every line. A job that simply forgot REGISTRATION therefore repeats the same warning once per command, and the useful messages get buried. I will keep a set of card numbers already warned about, next to registered_. The condition then inserts into that set and only warns when the insert is new. Because of short-circuiting, the insert happens only when the name is not REGISTRATION and the card is unreached, so the set holds exactly the cards that were warned about.

Keying on the masked card means two arguments with the same low byte share one warning. That seems acceptable. I will also add "(warned once a card)" to the message so a reader knows later repeats are suppressed. A test should show that repeated calls to one unregistered card give a single warning, that a second unregistered card still gets its own, and that registered cards give none.